When a conversion fails, the error is always reported against the input file, even when writing the output was what went wrong, and it gives the library's text without the system's reason. Also, an output name that is a FIFO, a device or another special file can be written over, and a file that another process creates while a slow reduction runs can be replaced. Failures should name the file they concern with a useful reason. Special outputs should be refused, and names taken meanwhile should not be overwritten without --force.

Today Convert promises that a failure raises with the library's message and leaves the output untouched. CheckOutput refuses a folder, the input itself, an output already written this run, an existing file without --force, and a terminal on standard output. The caller in main reports every exception against InputDisplayName(input) through its own MessageOf. So a full disk while writing the output is blamed on the input, and with --force nothing stops a FIFO or a character device from being treated as a writable target. The existence check repeated before writing still leaves a gap if another process creates the name between that check and the rename.

I will split the work. A private Run does the conversion and sets two out-parameters as it goes: Writing, once the output is being written, and the TFileHeaderFacts from the input header, which is why this header now includes cli/Info.h. Convert wraps Run and turns every failure into EFileFailed. A refusal names the input; any other failure names the output if Writing is set and the input otherwise, and its message uses FailureMessage so the system's reason is included. main can then print e.File() directly. I prefer this to having main guess which file failed, because only the converter knows how far it got. CheckOutput gains a SpecialFileKind refusal. Without --force the final write takes the name in one step that fails if the name has been taken, and that failure is reported as "exists". Tests should cover a write error reported against the output name, a FIFO output being refused, a dangling symlink output being refused, and a name created mid-conversion being left intact.